A detail table with MasterSource and MasterFields set does not follow its master. It shows all its rows instead of only those matching the master's current key, and does not update when the master moves. The detail should show only the matching rows.

Today the only master-detail behaviour is in DoOnNewRecord. It copies the master's key into a new detail record, and only when IndexFieldNames is set. Nothing limits the detail's rows, and nothing notices when the master scrolls, opens or closes. I want the detail to hold a range of the master's key on its active index. That range gets set again whenever the master changes. A range fits better than a filter, because the detail's key fields already lead the index.

So I need a small data link, next to the XCE declarations, with TDataLink from db/datasource.h. Its ActiveChanged and a RecordChanged with a null field both call back into the detail's MasterChanged. A non-null field means a field of the master is being edited, and the master's key should only take effect on post. The link keeps a reference to the detail and is friended, so MasterChanged can stay private. Tests should check that the detail shows the master's rows across master moves, across a change of the detail's own index, and that a new detail record takes the master's key.